The Kohonen winner search is slow on machines without AVX-512. It works on 64-byte vectors, and under AVX2 or SSE2 GCC keeps such vectors in memory across loop iterations, which makes the loop slower than scalar code. The search should use vectors as wide as the registers on every instruction set. The trained weights must stay bit-for-bit equal to the plain reference step at every width. That includes tie-breaking between equal distances and the case where every distance is infinite. The training test should cover these cases so that a width-dependent winner choice cannot slip through.

Today the winner search computes node distances 16 at a time, as two 64-byte vectors in registers, with a scalar tail. It writes them to D and then picks the winner from D. Under AVX2 and SSE2, GCC spills a 64-byte generic vector that lives across the variable loop, so that path loses its speed. The other kernels are moving to a width taken from the instruction set: Bytes is 64, 32 or 16, and ORV_SIMD_BY_WIDTH builds each variant. I want the Kohonen search on the same footing. Each lane then keeps its own running minimum and node index, across several vector blocks, instead of the minimum being found afterwards.

Width independence is the risk. The distance sums are per node and run in variable order, so they do not depend on the width. The winner choice does depend on it once minima are tracked per lane and then merged. The rule must be the first node with the smallest distance, where a later node replaces it only when strictly smaller. So each lane updates only on strict less-than. When lanes are merged, equal minima go to the lower node, and the scalar tail nodes also replace only on strict less-than.

Infinity and NaN need care. Min starts at +inf and At starts at node 0. If every distance is +inf, no lane ever updates, and the merge starts from D[0], so node 0 wins. That matches the plain step. If D[0] is NaN, nothing compares below it, so node 0 also wins there.

The test has to pin these cases down. It already covers repeated rows and NaN data. I add two more cases. In the first, the weights start from all zeros: every node then ties with every other until it moves, so the first node must win. This one has to continue training on a new map rather than call Trainit, and the reference map starts from a zero vector of the same size. I expect Trainit to reinitialise the weights, which would defeat the case, but that needs a check. In the second, one datum is 1e160. Its square overflows, so for that object every node's distance becomes infinite and node 0 must win.

I also turn the NaN flag into a string case, so the failure message can name the case. A local reference to the train matrix tidies the repeated calls. The setups stay as they are. Their node counts fall below, at and above the block sizes of 16-, 32- and 64-byte vectors, so the tail and the lane merge are both exercised at every width. The test header needs the string include.